The voices rendered side by side still carry an older route that hands only a filtered run's low-pass to the lanes. Newer oscillator lanes now run the whole oscillator, so this route is redundant. It adds template parameters, an extra pointer argument and extra virtuals that every waveform overrides. I want that route gone, leaving the oscillator lanes as the only lane path, with rendered output unchanged.

Today TSineOscilator::RunSteady and RunSteadyWith take a trailing kLanes flag and an optional TLaneInputs pointer. When kLanes is set, RunSteadyWith leaves the low-pass inputs in the lane's ring and skips applying the filter itself, relying on LaneFilter.h. That mode is reached through LaneStepOver, the LaneStep virtual and RunsInLanes, which the triangle, square and both saw classes override. Alongside it, OscilatorLaneStepOver and OscilatorLaneStep load a whole run into TOscilatorLanes. In the base TOscilator, OscilatorLaneStep just forwards to LaneStep. The only reason the older route still exists is that forwarding.

I will drop kLanes and the lane pointer from RunSteady and RunSteadyWith, and delete LaneStepOver. In the base class I will remove LaneStep and RunsInLanes. OscilatorLaneStep's default then clears step.Deferred and calls ProcessRun itself. The waveform classes drop their LaneStep and RunsInLanes overrides. The pipeline's include of LaneFilter.h goes, and the base header includes LaneRing.h in its place. I expect the lane step types are still declared through that header, but that needs checking. Every caller of RunSteady with four template arguments, or with a lane pointer, must be found and fixed, probably in LaneSteps.cpp and the voice lane code.

Tests should confirm that steady runs for every amplitude step render the same as the per-sample path. They should also confirm that oscillators without an override still render through the default OscilatorLaneStep with step.Deferred left false.